Saving as .ser now warns and asks first when the format cannot keep part of a recording. The test where exiting mid-recording ends the recording and saves to rec.ser scripts only one answer. If the stop leaves an end time finer than a hundredth, that warning has no answer, and the test fails depending on timing.

The test starts recording, records one sample at 0.5, and scripts a single Yes for the exit question. It gives rec.ser as the save path, then expects QueryEndProgram to succeed and the transport to be in STATE_STOPPED. Ending the recording first writes an end marker, and its time comes from a clock that keeps running while stopping. So that time is probably not a whole hundredth. A .ser file probably stores times only to hundredths, so the save can now raise the loss question on some runs and not on others.

I could freeze the clock or round the stop time in the test, but that would stop exercising the real stop path. Instead I add a second Yes so that the loss question, if asked, is answered in favour of saving. I still need to check that the fake prompts accept a leftover answer when no second question comes. The test should keep pinning a successful exit with the recording stopped and saved, whether or not the question appears.